The Jet function tests are harder to read than they need to be. Whenever a case expects `dao::Val` to raise an overflow, the test spells out a full try/catch block. That block fails if nothing is thrown and otherwise compares the error number. The same block appears in two places. The small structs that describe case tables are also each spread over four or five lines. I want these tests to say the same things in fewer, more uniform lines, matching the style the neighbouring test files are moving to. No test should lose any of its checks.

Two of the overflow tests check `dao::Val` against a text that is beyond the largest double. They are `ValBeyondTheLargestDoubleIsAnOverflowNotInfinity` and the hex/octal one. Each does it the long way: call it inside a try, report `ADD_FAILURE` with the value it gave, catch `dao::DaoError`, and compare `e.Number()` to `dao::err::Overflow`. Both blocks carry the same meaning: "this call ends in an Overflow error". That meaning is hidden inside six lines of control flow. The SQL side of the same tests already states it in one `EXPECT_EQ` against `kOverflow`, so the program side reads lopsided next to it.

I'll use the shared test helper `daotest::ErrorNumberOf`. It takes a callable and yields the error number the callable raised. Each case then becomes a single `EXPECT_EQ` against `dao::err::Overflow`, with `c.why` streamed in where the old code streamed it. The lambda discards the result with a `(void)` cast, because the value is no longer reported. I still need to check one edge case in the helper: what it returns when nothing is thrown. It must yield something other than `Overflow`, so that a call that quietly returns a number, Infinity included, still fails the expectation. Losing the "gave v" detail in the failure message is acceptable. The mismatch in error numbers already tells me the call did not overflow, and the reason string still names the case. I prefer this to a gtest `EXPECT_THROW`, which only checks the exception type and would drop the comparison of the number. A local macro would be a second way of saying what the shared helper already says.

The rest is layout. `Order`, the `Case` with `stored` and `text`, `N`, `M`, and the anonymous `cases` struct are plain aggregates with two or three fields. Each can sit on one line without any loss. The neighbouring translator and locale tests are being folded the same way. None of these structs carries per-field comments here, so nothing needs to move into a lead comment the way it does in those files. The initializer lists and field order stay as they are, so every table keeps its meaning.

Nothing outside this file has to change for the folding. For the error checks, I need the header that declares the `daotest` helpers included here, and I still need to confirm that it is. The `dao::err::Overflow` constant is already in use, so it stays available. The check that the largest double, 1.7976931348623157e308, is still a number remains untouched and keeps guarding the boundary from the other side.

The tests should pin down the same behaviour as before. Every text in the overflow cases (400 nines, a negative 310-digit run, `1e400`, and the rest) gives `kOverflow` from the query and `Overflow` from the program. The hex and octal cases marked overflow do the same. The unmarked ones still match `JetNumberText` and the value exactly. Before relying on the rewrite, I'll confirm it still fails for the right reason: if `Val` returns a number for one of the overflow texts, the new expectation should fail.